Drawing on a picture currently uses its own small drawing context. It offers only a fore colour, filled rectangles, lines and picture blits, and it is separate from the general drawing context used elsewhere. Code that draws on pictures should get the full set of drawing operations, with the same behaviour and API as drawing anywhere else. Existing code that uses the name PictureGraphics should keep compiling.

Today PictureGraphics is a separate class declared beside Picture. It holds a Picture pointer and a fore colour, and its FillRect, DrawLine and two DrawPicture overloads each open a QPainter on the target's image for the one operation. It duplicates a subset of what the general Graphics context in framework/core/Graphics.h is meant to do, so picture drawing lags behind and the two can drift apart. I don't want to keep extending this class. Instead I'll make PictureGraphics an alias for Graphics in the header, delete the class there and delete its member definitions here. The header then includes Graphics.h at its end, so anything that includes the picture header can use Graphics as well.

Graphics probably needs to provide what the old class did, and the exact overloads still need checking. That means a way to target a Picture, the SetForeColor(QRgb) form that forces full alpha, early returns on non-positive FillRect sizes, and NilObjectException for a nil DrawPicture source. The include order needs care because Graphics.h likely refers to Picture. Tests should pin down fill, line and scaled blit results on a picture, and the nil-source exception.